The on-screen tests each carry their own way of driving the game as a player. One test starts the game, moves and clicks xdotool at absolute screen points, takes screenshots and waits for windows to close. Another repeats the intro-skipping, focusing and key-pressing logic. Window titles are typed out as strings throughout. The two Help clicks are sent back to back, so they can be taken as one double click. I want one shared way to play the game from tests, with clicks relative to a window, so every test reads as what a player does.

Today the whole-program test defines a private Player class in its anonymous namespace. It wraps an XSession, a QTemporaryDir for the game folder and a second one for stubs. It has xdotool, moveTo and click helpers that take absolute screen points, shot with a 250 ms settle, and gone, which polls waitForWindow. The test starts the game itself through startGame(dir) and finds the intro by its blank title " ". Every later click adds a window's top-left corner to an offset, which is why the test keeps geometry lookups like the settings origin `s` only to click inside it. The sound test has its own copy of much of this. Its Heard struct holds an XSession and a folder, copies the settings file, focuses windows with xdotool windowfocus --sync, presses keys, and waits for "Main Menu" and "Vexaroo - Press P to pause" by literal string.

The cause is that no shared player helper exists, so each test grows its own version of the same helpers. I plan to move this into a common Player, declared in Player.h, that both tests include. It owns the folder, starts the program and returns the intro window (start), clicks at a point relative to a given window (click(window, QPointF)), takes screenshots, waits for a title to vanish (gone), and exposes the XSession through x11() or desktop(). Window titles become named constants in a titles namespace, so the intro, menu, settings, high-score and game titles are written in one place.

I considered keeping the local class and only extracting a few functions. But the sound test needs the same start-skip-focus sequence, so a shared type that both use removes more duplication. Window-relative clicks also make the offsets match the layout numbers the tests already use, such as playButton at (20, 108), with no per-screen origin arithmetic. I keep the menu origin `o` and the high-score origin `h`, because the pixel counts still need absolute screenshot coordinates. The settings origin can go.

Edge cases. Hovering must only move the mouse, never click, because the play-button highlight check depends on a pointer over the button with nothing pressed. A small hover lambda that issues xdotool mousemove through the session does that. The two Help clicks land on the same spot, so I put a 500 ms pause between them so they are two single clicks and the opener stub records two lines. The stubs directory is test-specific, so it becomes a local QTemporaryDir in the whole-program test, not part of the shared player. Copying the data settings file drops out of both tests, probably because the shared player prepares the folder. I still need to confirm that, since the settings assertion reads dir + "/settings" afterward.

Besides the two tests, the shared header and its implementation need writing: menuAfterTheIntro with a chosen skip key, startGame for the harness, keys, problem, and the titles constants. The build must compile and link them into both test targets. The sound test's playFromTheMenu and its harness test collapse onto these calls.

The tests should pin the same behaviour as before: window sizes of 522 by 354, the intro dismissed by Skip Intro, the settings file bytes after giving fire to A, two filled high-score rows and an empty third, the menu hiding during play and returning after close, two opener calls naming HelpFile.txt, and Exit ending the program with code 0.